The `Content` header in the mkhfs namespace doesn't follow the project's current formatting style. Its trailing member comments use wider padding than the style produces, and the closing namespace comment has two spaces before `//`. Reformat the header to match the rest of the codebase. Behavior must not change.

The `Content` struct lays out its members (`text`, `file`, `pattern`, `size`, `seed`) with trailing comments aligned at a wider column than the formatter now produces. The closing `}  // namespace mkhfs` also uses two spaces where the current style uses one. Other headers in the mkhfs namespace are probably being brought into line the same way. So this file needs the same treatment, or the formatter check will keep flagging it.

I'll apply the formatter, not hand-edit, so the column choice matches what the tool produces. That means pulling the comments in to align just past the longest declaration, `std::filesystem::path file;`, and using a single space before the namespace comment. Nothing else changes: the `Kind` enum, the defaults, `empty()`, `length()` and `is_known_pattern` keep their exact text. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the file should report it clean.